The "BB第一次" page is only a placeholder. Its navigation panel is hidden, and its selector and three buttons do nothing, so a parent cannot reach or use baby firsts. The page should be reachable and working. The home page should also show each baby's most recent first, with its date and the baby's age, once the user has logged in. That way the latest milestones are visible at start.

Right now the header declares a FirstTimesPage class. It is a bare RecordPage with a combo box and 新增/删除/保存 buttons that have no behaviour, and the main form hides the nev6 panel so the page cannot be reached. A real firsts page is being built elsewhere, so I take this stub out of the header. The page list will point nev6 at the new page, the form will stop hiding its panel, and the startup test will expect the panel to be visible. The home page code will no longer need the combo box or push button includes.

On HomePage I add a label for the last firsts, next to the vaccine panel. It is exposed as lastFirsts() so tests can read it. It is built hidden and follows the same rule as the vaccine list: it is filled when records are shown and on pageShown, and hidden on logout, so nothing leaks behind the login window. A baby with no firsts gets no line, and the label hides itself when no baby has any. If the birth date is unknown, the age part is left out. Names and contents are HTML-escaped because the label renders rich text. A test should check that only the newest first appears, that the age text is right, and that a baby without firsts is omitted.